Transmissions whose starting track lies off the true tones are measured badly. The first fit starts from a misplaced guess and can settle on a weak or wrong sync, which then counts as good enough. Measurement should start from the tone grid and reject marginal sync more firmly.

Right now MeasureTransmission fits the raw incoming track first with FitTrack. Only after that does it call SnapToTones, and it refits only when the snapped tones differ from the fitted ones. So the first fit runs from whatever rough track the detector gave. If that track sits between tones, the fit can lock onto a poor alignment. The snap-and-compare step afterwards only corrects this when snapping moves the tones. I want the first fit to start from snapped tones, so I wrap the initial track in SnapToTones before FitTrack. I keep the existing snap-and-refit afterwards because the fit itself may still drift off the grid.

Since fits now start from a better place, a real sync should score higher. That lets me raise kWeakSync from 0.1 to 0.2, so marginal correlations get treated as weak. I need to check where kWeakSync is compared, probably against a normalized sync metric, so I know what gets rejected. A test should give a track offset from the tone grid and confirm it is measured correctly. A second test should confirm that a sync score between 0.1 and 0.2 is now treated as weak.